Dragging an item out of the inventory shows no drag image, so the cursor gives no feedback on what is being moved. The spell book and skills tab already draw drag images. The inventory should get the same behaviour so that all three panels give consistent visual feedback while dragging.

Right now SpellWiring builds PanelDragImages from only the spell controller and its IconDragImage plus the skill controller and skill drag image. The skill pieces are passed as pointers, which suggests they were once optional. The inventory has no part in it, so nothing draws an image while an item is being dragged. PanelDragImages seems to be the single place the panel drag images come from, so the cleanest fix is to hand it the inventory screen from slices_.items as well. A separate inventory-only drag path would duplicate that wiring. While I'm at it, I'll pass the skill controller and its image by reference, since both are already used in AttachSpellDrawing before this point.

The accessor comment should then name the inventory too. The frame's Parts also need to know when a spell is armed, so I'll set spellSelected to ask spells_->IsArmed(). The PanelDragImages constructor probably needs a look to accept the new arguments. A test should check that an inventory drag draws an image, and that spell and skill drags still behave as before.